Several stat headers break from the house layout. Template member functions such as ColumnMatch, Match and Values have their whole body on the signature line, some of it well past the usual line width. The continuation lines that carry the second base class in multi-base class heads sit one column short of the first base. A reformat run keeps wanting to touch these spots, which makes later diffs noisy. The wanted state is purely formatting: bodies on their own lines, bases aligned, and no change in behaviour or compiled output.

In this file the number-family stats all come in the same shape. There are TstEvenCount, TstEvenValues, TstSmallCount, TstSmallValues, TstPrimeCount, TstPrimeValues and TstPosVal, plus the helper structs nums_detail::TCountColumns and TMaskColumns. Each defines short template members (Values, Match, ColumnMatch) whose single statement sits on the declaration line. The non-template members, like the static Count, Mask, ColumnKey and the CombValue overrides, are also one-liners. Some of these lines are long, for example the Values that builds TStatKey::Words from a static_cast of Count(c). The formatter's output for template members apparently differs from what is checked in, so every run rewrites them.

The cause is layout only. The formatter evidently will not keep a template function body on one line. Each templated ColumnMatch, Match and Values therefore needs its body split onto its own line, with the closing brace on the next. The non-template one-liners such as ColumnKey, Count, Mask, ZeroLetter and the CombValue overrides stay as they are. The formatter seems to accept them, and I don't want churn beyond what it asks for. The class heads of TstSmallCount, TstSmallValues, TstPrimeCount and TstPrimeValues put their second public base on a continuation line one space short of the first base after the colon. That gets one extra space so the bases line up, as TstEvenCount's continuation already appears to do.

The other route would be to loosen the formatter's rules so the compact style survives. I'd rather follow the tool. The matrix and grouping stat headers have the same pattern, including TstMatrixLineMask, TstMatrixAdjacentCount, TMatrixGrouping's Table, GroupCount and GroupCapacity, and the TstGroup* classes. Those get the same treatment in the same pass, so the whole stat code ends up in one style. The test data file with the odd-combination lists is also being rewritten by the formatter. I accept its output there too: one combination per line in OddCombinations, and re-aligned columns in RepeatedNumbersBlock.

Edge cases are about not changing meaning while moving text. TstDigits::ColumnMatch has a short-circuit check, v != NoDigit && sel.Key(v), that must stay intact. TstPosExt::Match returns a constant false and just gets split. The conditional inside TstPosVal's MatchWord, pos_ >= 0 ? swar::ByteAt(w, pos_) : uint8_t{0}, is already multi-line and untouched. Comments like the one about the mask with bit 1 for a number of the second half stay in place. The BytesAtLeast(w, 23) constants in the MatchWord bodies are not touched.

Nothing else has to change. There are no signatures, template parameters, base classes or names involved, so callers and the TStatImpl CRTP dispatch are unaffected. I should still check that no line drifts in any other file the formatter touched. For the test data, the order and contents of each combination list have to stay identical, because tests index into them.

For verification, I build and run the existing stat tests. The scalar Match, the SWAR MatchWord and the column-program paths should agree as before. The combination tables should still hold the same entries in the same order: 44 in OddCombinations, and the same block in RepeatedNumbersBlock. A second formatter run over these files should make no further changes, which is the real point of the exercise.